The language file is read in two different ways. The start-up reader takes its first word, and the settings dialog parses its whole first line on its own. I want a single place that owns how this file is read, so the two readers cannot drift apart. The dialog's behaviour should stay as it is.

Right now `readLanguage` calls `readInt(kLanguage)`, which converts the file's first word with `toInt`. `Settings::readSettings` calls `readFirstLine(kLanguage)` itself and runs `toInt` on the whole line. So knowledge of the language file lives in two places. I'll declare one reader in this header, `readLanguageCode`. It takes a token choice that defaults to the first word and returns the integer code, or nothing when the file cannot be read. `readLanguage` and the dialog will both go through it.

I could move the dialog to the first word as well. But `toInt` on a whole line may not give the same result as `toInt` on its first word, so I keep first-line as an explicit option rather than change what the dialog does. The header comments need updating: a code may name no language, and an unreadable file still makes `readLanguage` return `kept`.

Tests should cover:
- a file like "1 extra", read both ways;
- an unreadable file, which should give nullopt from the code reader and `kept` from `readLanguage`.